The window's frame tests assume no instrument is present, but the window now opens the device on its own and connects automatically. Tests could see a connected or half-used simulated instrument left over from earlier tests. Each frame test should start with the instrument unplugged, so the window is checked in its waiting look.

The window constructor is about to create a trvInterface, wire its connected, disconnected and firmwareVersion signals, and turn on autoconnect. trvConnected will enable the controls, request firmware versions and change the progress text. Until now the frame tests never had to think about the device, because the window did not open the instrument at all. Once autoconnect is live, a window built in these tests may attach to the simulated instrument in sim::instrument(). Whether it does depends on whatever state an earlier test left behind. Then its first look and its enabled controls stop being predictable.

I am adding a per-test init() rather than doing the work in initTestCase(), because each test builds its own window and may change the simulator. It calls reset() first and then unplug(), so every test begins from the default simulator state with no device attached. Nothing else in these tests has to change. A test should pin down that a freshly shown window keeps the "Waiting for USB connection" format and the disabled controls. The connected behaviour belongs in the firmware-file tests.